The minigame test fixture cannot check what happens when a player clicks the game's "Start" help boxes late, with each click reaching the game some pictures after the frame it aimed at. Tests need such a sweep, together with a count of the clicks made, to pin down whether a late click on a help box leaks through and touches the board.

Today the fixture has ClickHelp, which makes one click on the help box once it takes one, the way the play driver does. Nothing clicks while the boxes are still changing, or with input that arrives late. I want a helper that arms the "Start" tutorial through TriggerTutorial and then steps shown frames. On each frame it records where GetPlayTarget("help box") puts the box, or nothing. Once the record is more than `late` pictures deep, it sends a left press and a left release at the oldest recorded spot, with picturesAgo set to `late`. Queueing the spots is what lets a click target the picture it really aimed at, not the current one.

The loop ends only when no tutorial is active and no clicks are still queued. A late click can therefore land after the boxes have gone, and that is the case worth catching. A limit of 1000 pictures turns a hang into a failure. It returns the click count, and tests should check it is nonzero and that the game's "untouched" still holds.